The simulate benchmarks time only the drawing of a realization. The simulate command now does more than that: it also quenches each realization towards the model before writing it. So the benchmark no longer measures what users wait for. The one-core case should report two figures, one for the draw alone and one for draw plus quench, so the cost of the quench shows on its own. The twenty-realizations-on-every-core case should time realizations made the way the command makes them. The file's header comment should describe this.

Today the benchmark builds a 1000 x 1000 grid with four classes and a Markov model of short ranges. oneRealization calls simulateRealization with seed 1 inside the timing loop. twentyRealizations runs 20 of those calls through runTasks, using realizationSeed(1, r). checkTwenty measures the realizations again, the way check.csv does. The simulate command now follows each draw with quenchRealization, using 10 lags and 1 sweep. The command's own comment puts that at about 0.35 s per million cells, which is a large share of the work. That cost is missing from every simulate figure here.

I will add a small helper, realization(model, known, seed, quenched). It draws the cells and, when asked, quenches them in place with the same seed and with lags 10 and sweeps 1. Those values match the command's quenchLags and quenchSweeps. I am not including the command's anonymous-namespace constants, so the values are repeated here and must be kept in step with the command by hand. oneRealization takes the flag from state.range(0) and is registered with Arg(0) and Arg(1). That gives the draw-only and the draw-plus-quench times side by side under the same name, and their difference is the quench's cost. A separate benchmark function would also work, but it would duplicate the setup, and the Arg form keeps both results under one name. twentyRealizations always passes true, because its purpose is the command's real throughput across cores. A draw-only variant there would add little.

checkTwenty still receives whatever realizations it already gets. It is probably worth a look whether it should measure quenched cells too, since check.csv now sees quenched output. It times measurement rather than the drawing, though, so its cost should hardly depend on which cells it measures. The known cells are all -1, so the quench leaves no data to skip. That matches a run with no conditioning data. quenchRealization returns a QuenchSummary, which the helper ignores. Only the cells go to DoNotOptimize, and the compiler cannot remove the quench because it writes into the vector that is passed on.

This is a benchmark, not a test, so it asserts nothing. What matters is that it builds and that the Arg(1) case runs the same quench parameters as runSimulate. I will update the header comment to say the single-core realization is drawn and then quenched as the command does it, and add a note above the registration explaining what 0 and 1 mean.